The catch-up limit on timer ticks per pump has more than one public name. Each backend re-exports the schedule's constant as its own kMaxCatchUp, and the comments and a test name it in different ways. This duplication should go: the limit should have one canonical name, TWindowSchedule::kMaxCatchUp, used everywhere.

Today TX11Backend and THeadlessBackend each declare a public static constexpr kMaxCatchUp that only mirrors TWindowSchedule::kMaxCatchUp. The Pump() comments in both classes refer to a bare kMaxCatchUp. The form test checks the headless tick count against THeadlessBackend::kMaxCatchUp. The limit itself lives in the shared schedule, so the per-backend aliases add nothing. They also suggest, wrongly, that a backend could choose its own limit. I remove both aliases rather than keep them as deprecated forwards. Every caller can name the schedule directly, and keeping one copy means nobody wonders which name wins.

With the aliases gone, I rewrite the Pump() comments in both backends to name TWindowSchedule::kMaxCatchUp in full, rewrapping the lines. The test in TimerTicksOncePerIntervalOfTheClock must compare against TWindowSchedule::kMaxCatchUp. Its behaviour stays the same: after advancing the clock by 60000 and pumping, ticks still equal the cap. Any other code that uses the backend-qualified name still needs a search, because it will stop compiling.